The expense sheet generator keeps the education subfunction codes as one quoted SQL string and then parses that string back into separate codes for each sheet. That is two sources of truth for the same fourteen codes, and a small parser that exists only to undo the quoting. The two salary filters, one for linked-resource groups and one for education-salary groups, are also handled oddly. They are cached as optional values that may or may not be filled, with a fallback that re-reads the filter. I want one plain list of codes and the two filters read once, so each group's behaviour is easy to follow.

Today the file defines LISTA_SUBFUNCOES as a literal string of quoted codes, 121 through 846. When a sheet call uses SUBFUNCAO_IN, pecas() puts ch.SUBFUNCAO into an IN clause. It then calls valoresDaLista on that same string to get the individual codes for p.subfuncoes. valoresDaLista splits on commas, trims, strips surrounding single quotes and un-doubles embedded quotes. It is a parser whose only job is to reverse a format this file writes itself.

I want the codes to exist once, as a QStringList named SUBFUNCOES_LISTA, with LISTA_SUBFUNCOES derived from it by listaEntreAspas. The SQL text and the per-sheet values then cannot drift apart, and valoresDaLista can go. The other route would be to keep the string and harden the parser, but that leaves the data in its least useful form. One thing needs checking: pecas() will assign SUBFUNCOES_LISTA whenever ch.SUBFUNCAO_IN is set, instead of reading ch.SUBFUNCAO. That is only correct if every IN call carries LISTA_SUBFUNCOES. I need to look at where the ChamadaPlanilha entries are built and confirm no call passes a different quoted list. If one does, that call should carry its own list instead. I also need to confirm that listaEntreAspas quotes and joins exactly as the old literal did, with single quotes and commas, so the generated SQL is unchanged.

The salary side has a similar shape. m_salario is an array of two std::optional<QString>, indexed by a bool: false for Vinculada, true for Salario. gerar() fills both from condicoesSalario before the first sheet, so one statement serves the four groups. Even so, gerarGrupo() still checks whether the optional is filled and otherwise calls verifica_Estado_Filtro. salarioDo() unwraps with value_or. Since gerar() always fills both, the optional and the fallback only add branches. I will store the CondicoesSalario value directly, which means the header needs to include DespesaVerificacoes.h. salarioDo() then returns m_salario.vinculadas or m_salario.salario, and gerarGrupo() sets FILTRO_SALARIO_EDUCACAO through salarioDo() instead of indexing by MODO_SALARIO. That also removes the loose link between a bool and what it means. The comment on the member should now say the filters are read once at the start of gerar().

There is one edge case here. If anything reaches gerarGrupo() or salarioDo() without going through gerar(), the filters will be empty strings rather than freshly read. Before, the fallback would have read them. I should check who calls these, probably only gerar(), and make sure no test or other path relies on the lazy read. The default branch of salarioDo() still returns m_ctx.FILTRO_SALARIO_EDUCACAO for other procedures, and MODO_SALARIO is still set per group.

Other changes in this series follow the same idea of one definition per fact. One helper validates the chosen company, another produces the revenue report titles, another decides which codes are titles, and another holds the save-before-closing question. I will keep this file to its own duplication and not touch anything beyond it.

A test should pin down that LISTA_SUBFUNCOES produces the same quoted, comma-separated text as before. It should check that a sheet using the IN form reports exactly the fourteen codes in p.subfuncoes. It should also check that, after gerar(), the Vinculada and Salario groups get the vinculadas and salario filters respectively in FILTRO_SALARIO_EDUCACAO, with the read done once rather than per group.